Undo after a failed save should unpack only the entries it puts back from the last package, exactly as they are named there. That does not work today. Names that are only spaces, or that end in a space, lose those spaces when the archive listing is read, so they point at another entry or at nothing. Names holding wildcard signs, such as "a*.png" or "[ab]", are treated by the archiver as patterns and can pull in other files. Every name a package can hold should list and unpack as exactly that one entry.

parseListing reads 7z's -slt output as "Key = value" lines. It trims every value, and the Path value too, before turning it into a QString with fromLocal8Bit. Trimming is harmless for Size and the other fields, but a path of " " becomes empty and "tail " becomes "tail". That names another entry or none. So I read the Path value untrimmed, straight after the " = " separator, and keep those raw bytes in the entry's name. The path is then decoded with QFile::decodeName, so it matches how the rest of the code encodes file names for the file system. Every other key still gets the trimmed value, and a Path line now skips the rest of the key handling.

The second cause lies in the command lines. listArchive and extractArchive pass entry names to 7z, which reads wildcards in them. "a*.png" then also matches "a1.png", and "[ab]" may be read as a character class. 7z's -spd switch turns off wildcard matching, so I add it when entries are given. I leave it out when no entries are given, since then nothing is matched and the usual behaviour should stay. I prefer this to escaping each name, because escaping depends on 7z's pattern rules and is easy to get wrong. The "--" that ends the switches is still needed for names that begin with "-". I need a QFile include for decodeName.

The test should pack " ", "a*.png", "[ab]" and "tail " next to an "a1.png" decoy. It should check that a listing returns those exact paths. It should also check that unpacking them back never brings a1.png along, and that each file's content matches its own name.